The settings-block decoding tests repeat themselves. Several tests pin the same English texts that the exhaustive byte-value tests already cover. These include the list row texts, the all-zero block, the English-from-string-table examples and the zero-block equality check. The byte-one test also pads its tables with sixteen entries of empty strings and a check-row array that just counts up. The suite should pin each fact once, state plainly why a dropped check is covered elsewhere, and keep the same coverage. Then a wording or layout change only needs one edit, and the reader sees what each test is for.

Today EveryValueOfByteOne walks all 256 values of the second byte. It compares the off-delay and on-delay text against two 16-entry tables and the check rows against two 16-entry int tables. Half of kOffText and most of kOnText are empty strings. kOnCheckRow is simply 0 through 15, so the table says nothing that the code itself does not. Beside it, ListRowTexts pins the text of rows 0..1 of the range list and rows 0..2 of each delay list. AllZeroBlockReads… pins the zero block. EnglishFromTheStringTable pins a couple of blocks decoded with the real string table. EqualBlocksDoNotDiffer starts with a hand-built zero block before its random rounds.

These overlap. EveryValueOfByteZero and EveryValueOfByteOne already fix the text for every code, and the zero block is just code 0 in each field. Other tests establish that picking a row writes that row's code and that a row's text is the picked block's text. So the row-text expectations follow from what is already pinned. The English examples through the string table repeat the same texts with a different word source. What they really add is the claim that the table's English words equal kEnglish.

So I shrink the tables to the entries that have text, eight off codes and four on codes. Inside the loop, codes at or past those bounds expect an empty string via `off < 8` and `on < 4`. kOffCheckRow stays as a 16-entry table because it is not regular: codes 3 and 4 map to rows 1 and 2 and everything else to 0. The on check row is compared against `on` directly, and the comment about "no text, no row checked" moves next to that check. A tempting alternative is to derive the text bound from the array size. But writing 8 and 4 next to the tables keeps the expectation readable, and a comment says that codes past these have no text.

ListRowTexts keeps only its out-of-range part, renamed RowsTheListDoesNotHaveNoText. A comment explains why the in-range texts need no separate pin. The rows checked stay as they are: -1, 2, 3, INT_MAX for range, and -1, 3, 4, INT_MIN for the two delays. The all-zero test goes. The English string-table test becomes a single comparison of seconds, minutes, minimum and maximum between ChoiceWordsFor(kEnglishUnitedStates) and kEnglish. std::tie makes the comparison one expectation, and that needs <tuple>. If another field of ChoiceWords is used by the English decoders, I should check whether it belongs in that tie. The zero-block prefix in EqualBlocksDoNotDiffer is dropped, since the random rounds already compare equal copies.

Edge cases are the boundaries in the loop. Off codes 8..15 and on codes 4..15 must still expect empty text. The on check row must still equal the raw code even where no row exists. Both hold with the conditional expressions.

Nothing outside this test file depends on the removed test names, though CI filters naming them would need a look. The remaining tests should pin every code's text and row, empty text for rows a list lacks, and equality of the string table's English words with kEnglish. Together those carry what the dropped examples checked.